The Avahi backend's address lookups only ever deal in IPv4. A DNSServiceGetAddrInfo call that asks for IPv6, or passes protocol 0 (both families, per dns_sd.h), should get that family's addresses. IPv6 link-local addresses should be scoped to their interface. The lookup should end once every requested family has settled.

Today the comment on kAddressTimeout in AvahiBackend describes a lookup that ends early in one of three cases. Either its addresses arrive, or the host denies IPv4, or Avahi says "all for now" after Job::kLookupWindow. Only when Avahi stays silent does the 5-second bound apply. That reasoning assumes a single family. Once a request can ask for IPv6 or for both, ending at the first denial or the first address would cut off the other family. So the ending condition has to be per family: the lookup ends only when each family asked for has settled. A family settles when its addresses are in, when the host denies having it, or when all-for-now comes past the window. Protocol 0 has to mean both families, matching dns_sd.h, and not fall back to IPv4.

The comment needs to say this, and the job's address events now probably need to carry which families the request asked for. The worker tests do not yet pass a family into AddressEvent. Tests should check that no reply has an address of a family that was not asked for. They should also check that an fe80: address has its scope set to the interface index and any other address has scope 0. Finally, a both-families lookup should not end when only one family has settled.